The remote source service's HTTP fetch gives up after a fixed total deadline. A large download that is slow but still moving gets cut off for that reason alone. The fetch should only give up when the server goes quiet for too long. To prove this, the loopback test server needs ways to answer slowly but steadily, to stop partway through the body, and to never answer at all.

The loopback server's `answer` can already send a normal response, a trickle of one byte every 20 ms under a large declared length, and a truncated body that closes after half. None of these covers a known-length body that arrives slowly for longer than the silence limit and still completes. None covers a connection left open after part of the body, or one that never answers. Those are exactly the cases the silence timer in `httpGet` must tell apart.

I'm adding three behaviours. Paced writes the head with the true Content-Length, then a QTimer parented to the socket sends `pace.bytes` (at least one) every `pace.intervalMs`. The timer stops and the socket disconnects once the offset reaches the body size. The offset lives in a shared_ptr because the lambda is not mutable. Stalled sends the head and half the body and then keeps the socket open. Silent writes nothing. Both paced and stalled bytes count into `m_bodyBytesSent`, so tests can check how much went out. The header gains the `Pace` struct and a field on `Response`. Tests should show that a paced transfer longer than the silence limit succeeds, and that stalled and silent responses time out with the silence message.